Our process-starting helper can only run a program with arguments, optionally in another working directory. Callers that need more have to call posix_spawn themselves. The ChildProcess runner, for example, does this to send the child's output into a pipe. We also need to give a child extra environment variables and its own process group, and to let it start with SIGINT/SIGTERM usable even when the starting thread blocks SIGTERM. Without that it can't be signalled or cleaned up properly. We want one start routine that covers all of this.

Today startProcess takes only the program, its arguments, a title and a working directory. It inherits everything else from the caller: environment, process group, signal mask and stdout/stderr. So ChildProcess::run builds its own posix_spawn file actions with two dup2s onto a pipe, calls posix_spawnp and does its own waitpid loop. Threads that block SIGTERM pass that mask to any child they spawn, so the child ignores our kill. I don't want to keep adding positional parameters or spawning by hand in more places. I'll add a ProcessOptions struct and a startProcess overload that takes it, holding working directory, environment overrides, an own-group flag, a default-signals flag and an output descriptor. The old overload stays and means "default options in workingDirectory". ChildProcess::run then uses the new overload and waitForProcess. It must keep errno right after the start, and close its copy of the write end before reading, or the read never sees end of file.

The implementation needs RAII wrappers for file actions and attributes, so that every init is destroyed and the first error is kept. The environment has to be merged rather than replaced, keeping the caller's other variables and never touching the caller's own environ. The tests should check three things. Defaults look like the caller: same variables, still a group member, SIGTERM still blocked. Custom options give an overridden variable with the others kept, a group leader, SIGTERM unblocked, and both streams in the file. A missing working directory gives -1 with ENOENT.